The controller latency test builds its own AppServices::Makers by hand: a fake cloud account, fake favourites, a remote controller agent, and a settings loader. That duplicates the standard wiring the lab app uses. If that wiring changes, this test silently drifts and ends up exercising a different app setup. The test should use the shared lab-app setup and keep only its own preferences location.

Right now controllerLatency fills in four makers itself. makeCloudAgent returns a test::FakeCloudAccount, makeFavourites returns a test::FakeFavourites, both logging into the local CallLog. makeAgent returns a ControllerRemoteAgent, and loadSettings points AppSettings at a preferences.ini inside a QTemporaryDir with a MemorySecretStore. Only the settings loader is specific to this test. The other three are the ordinary lab configuration, so they belong in one helper. I'll use test::labAppMakers from ui/lab/LabApp.hpp, which takes the call log and a settings loader. That keeps the per-test temp folder while reusing everything else. I'll drop the local makers variable and build AppServices directly from the helper's result.

Before switching, I need to confirm that labAppMakers really does produce the same fakes and a ControllerRemoteAgent. Otherwise the test would start hitting a different agent and its latency numbers would stop meaning the same thing. The CallLog and QTemporaryDir still have to outlive services, because the lambdas capture them by reference. Their declaration order before services stays as it is. Beyond that, the test's existing assertions on latency and startup are enough to pin the behaviour.